The desktop-picture scan skips every file that is a reparse point. That is too broad. Windows stores the pictures it ships as compressed files, which are reparse points. Cloud placeholders, including the Spotlight/Iris folder, and deduplicated files are reparse points too. All of these are ordinary pictures, and the scan leaves them out.

Only reparse points that stand for another name, such as symbolic links, junctions and mount points, should be passed over, so the scan never walks somewhere else. A listing that gives no reparse tag at all should still be treated as a link.

Today `TakeWide` sets `item->isReparsePoint` whenever `FILE_ATTRIBUTE_REPARSE_POINT` is set in the find data. `ListDesktopFiles` then drops any item that has that flag. The aim is right: do not follow a junction or a symbolic link out of the folder being scanned. But the attribute alone cannot tell a link from a file. The system keeps its shipped wallpapers compressed through WOF, which is a reparse point. OneDrive and other cloud files carry `IO_REPARSE_TAG_CLOUD*`, and deduplicated volumes tag their files with `IO_REPARSE_TAG_DEDUP`. So a user's real pictures vanish from the catalog for no reason they can see.

The listing already holds what I need. For a reparse point, `dwReserved0` in `WIN32_FIND_DATAW` carries the reparse tag, and `IsReparseTagNameSurrogate` answers exactly the question I care about: does this tag stand for another name? Symlinks and mount points do; WOF, dedup and cloud tags do not. I considered opening each file with `FILE_FLAG_OPEN_REPARSE_POINT` and querying the tag. That adds a handle per file and more system calls to fake in tests, when the find data gives the tag for free.

A tag of zero needs care. Windows always fills it in, but Wine, for example, gives no tag for a host symbolic link. No tag tells me nothing, so I count that case as a link and skip it. Wrongly dropping a file is better than wrongly walking into another tree. Folders follow the same rule, so a mount point is still not entered, while a reparse-point file with a harmless tag is listed.

I will rename the field from `isReparsePoint` to `isLink`, because the meaning has narrowed. Leaving the old name would suggest every reparse point still sets it. The comment on `ListedItem` and the check in `ListDesktopFiles` change with it. Other readers of the field probably exist and need a look, since the rename will make the compiler point them out.

For the test I cannot easily create real WOF files, cloud placeholders or deduplicated files in a temp folder. The test's `MadeUpSystem` already swaps `SHGetKnownFolderPath` through `ScanSystemCalls`, so I will also swap `FindFirstFileW` and `FindNextFileW` with wrappers. Each wrapper calls the real function and then, for names in a map, adds the reparse attribute and writes the chosen tag into `dwReserved0`. The real folders under a temporary Windows folder and local folder give the listing. The map gives the tags.

The test should cover each case:
- A plain file, plus compressed (WOF), deduplicated, cloud-6 and OneDrive-tagged files, all listed.
- A symlink-tagged file and an untagged reparse point, both left out.
- A folder tagged as a mount point, whose picture inside must not appear, which shows the folder is not entered.

Each picture gets a distinct day, and the expected names build up in order, so the check on `Names(catalog)` pins down exactly what is listed. Afterwards the tag map and the known-folder globals have to be cleared so later tests see a clean system. The existing known-folder test should also clear its globals, which it already does today.